In the C100 validation window, only "Executar" says where its output went. "Comparar com XMLs" moves the listed keys' XML files into a Localizado folder and says nothing. "Comparar Arq Fiscais" writes NaoLoc.txt and says nothing. The user has to go looking for the results. Each of these runs should end with a "Finalizado." box that names the folder or file it wrote. When no key list was chosen, nothing is done, so nothing should be said. Also, when "Executar" is stopped by an error, the status label reads "Finalizado", which is misleading. It should say the run was interrupted.

Today btn1Click sets lblStatus to "Finalizado" before it checks whether runGuarded succeeded. If the validator throws, the error box appears, but the label claims the run finished. When r.processou is set, btn1Click builds its "Finalizado.\nArquivos separados em: …" message with a local lambda that cleans the path and converts it to native separators. btn2Click calls mostrar(r) and nothing more. btn3Click ignores the comparison entirely, because compararArqFiscais returns void. So the two comparison buttons leave the user with no hint of where Localizado or NaoLoc.txt ended up.

The window needs to know two things: whether a comparison actually did anything, and where its output lives. For "Comparar com XMLs" I can reuse ResultadoValidacao::processou. compararComXmls sets it true once it passes the key-list check, and its comment widens to "the run's input was there". For "Comparar Arq Fiscais" there is no result struct, so compararArqFiscais returns a bool: false when there is no key list and nothing was written. The paths should come from the validator rather than being rebuilt in the window. I add pastaLocalizadosDaLista and arquivoNaoLocalizadas next to pastaProcessados and arquivoReferenciados, and the validator itself uses them where it used to concatenate m_base, so the message and the real location cannot drift apart.

In the window, the lambda moves up into a file-local helper, caminhoMostrado, so that all three buttons format paths the same way. A small member, mostrarFim, prefixes "Finalizado.\n" so the three end boxes read alike. In btn1Click, the error branch now sets "Interrompido por erro" and returns before "Finalizado" is ever written. That keeps the label from showing the step the run stopped at, or an earlier run's end. btn2 returns early on failure, shows mostrar(r), and then shows the end box only if r.processou is true. btn3 shows its box only when runGuarded succeeded and gravou is true.

Edge cases. With no key list, neither comparison may produce any message; this is the case the user hits when they cancel the file dialog. With a thrown error, the error box alone should appear, with no end box after it. btn2 may produce two messages, mostrar's own and then the end box, so the end box has to come last.

Tests should click btn2 and btn3 without a key list and expect rec.messages to be empty and no NaoLoc.txt to exist. After a key list is chosen, btn3 should yield exactly "Finalizado.\nChaves não localizadas em: " followed by the native, cleaned NaoLoc.txt path. btn2's last message should be "Finalizado.\nArquivos separados em: " followed by the Localizado path. A test should also force Executar to fail and check that the status label reads "Interrompido por erro".